The librarian's result browser keeps its own 48 slot records, its own shown-slot index and its own rule for an out-of-range slot lookup. The sample and folder browsers are moving to one shared way of holding per-slot state, and the loop lists now use only 6 slots. This browser should share that bookkeeping, so that slot switching and lookups behave the same in every list.

Today the librarian browser holds an int currentSlot and a std::vector<BrowserSlot> sized by its own SlotCount of 48. getCurrentSlot returns that index and shownResults indexes the vector with it. getSlot is defined out of line, probably with the same clamp the sample browsers use, where an index outside the range falls back to the shown slot. So the same record-keeping exists three times, each with its own literal 48. I swap the vector and index for the shared slot holder, templated on this browser's BrowserSlot, and take SlotCount from the shared record count. That way the count has one source. The header comment still speaks of slots 0..47, so the count is probably still 48.

I keep this class's own slot type rather than moving it onto the folder-based slot browser base. Its slots carry search results and events, not folders and scroll state, so the storage is what it shares, not the whole browser. getSlot and shownResults become inline calls on the holder. The source file still needs a look: the out-of-line getSlot goes, the constructor stops sizing the vector, and every use of currentSlot, including any switchSlot or reset, moves to the holder's shownSlot, show and inUse. A test should pin down that getSlot with -1 or 48 returns the shown slot's record, and that after a switch getCurrentSlot and shownResults follow the new slot.